When a recording holds several meters, the tidy CSV export always writes one row per meter and sample. Users also want a wide layout, with one row per sample and a column per meter, which many spreadsheets handle better. The export dialog should offer this choice only for multi-meter recordings and only while the tidy CSV is selected. Every other case should keep exporting long.

Today the export dialog model tracks the type, destination, scope, unit, size, file name and printer page lock. It has no idea how many meters the recording holds, and it has no layout setting, so the tidy export can only be long. I'll add the layout and two flags, visible and enabled, to the Controls struct, plus a several-meters flag on the model. One private updateLayoutChoice recomputes the flags and runs both from setSeveralMeters and from selectType, so the two inputs can't drift apart. The layout group shows whenever there are several meters. It is enabled only for TidyText, so a user who switches to Text or a picture sees the choice greyed out rather than watching the dialog jump around.

The edge case that matters is the choice a user leaves behind. I keep the chosen layout in the controls, so it comes back when TidyText is reselected. But tidyLayout() reports it only while the group is enabled, and returns Long otherwise. That means a stale Wide never reaches a text or picture export, or a single-meter one. The Qt dialog needs a group with two radio buttons, hidden by default, placed in its own grid row, with its visibility and enabled state synced from the model. Tests should pin down that a Wide choice made with one meter still yields Long, that the group's visibility and enabled state follow both inputs, and that the choice is restored when returning to TidyText.